The application's user-facing text is fixed in English. This includes the command-line help, the status-bar reasons for refusing a modem configuration, and the error messages for configuration files. It should appear in the user's language when a translation exists, so non-English users can understand what the tool reports.

Today qMain creates the QApplication and builds the one command-line option, --serial-device, with a plain English help string. No translator is installed at startup, so even wrapped strings would stay English. I need to load the language before anything produces text, so the call goes right after the QApplication is constructed and ahead of the parser. That way the help text passed to QCommandLineOption is already translated when it is built.

qMain is a free function, not a QObject, so tr() is not available there. I wrap the help text in QCoreApplication::translate with a "main" context, keeping "<path>" and "path" as they are. The same treatment goes into the ParameterTable refusal reasons and the ConfigFile Reader messages, where the %1-style arguments must stay. A test should check that, with no translation loaded, the --help output and these messages match the current English text exactly.